The wheel's red and black tables, and the helpers that read them, have the count 18 written out in several places. A table whose length ever changes then breaks every signature that names 18. I want each table's length to come from the table itself so that nothing has to be kept in step by hand.

Right now red and black are declared as int[18], and mask_of takes a const int (&)[18]. So the literal 18 sits in the declarations and in the helper's parameter type. The companion number_list helper does the same, passing 18 to PyList_New and using it as the loop bound. The tables only happen to have 18 entries, so mask_of can't accept any other number table. I could define a named constant for 18, but that still ties every table to one length. A better route is to let the initializers size the arrays and make mask_of a template on std::size_t size, deducing the bound from the array reference. That also means including <cstddef>.

number_list needs the same template. There, size is converted once to Py_ssize_t so that PyList_New and the loop agree. A test should check that the red and black masks, and the Python lists built from the tables, still hold the same numbers in the same order as before.